The test fixtures for the GL display tests call POSIX-only setenv and unsetenv to pick the SDL video driver and to tune Mesa under the address sanitizer. This blocks building and running the test suite on Windows. The tests should set and clear these environment variables in a way that works on every platform we build on, and they should behave the same as they do today.

In GLDisplayTest, SetUp sets LP_NUM_THREADS to "0" when the address sanitizer is on. Open sets SDL_VIDEODRIVER to the requested driver before it resets the canvas and opens Graphics(800, 600, depth, 0, 0). TearDown unsets SDL_VIDEODRIVER. All three go straight through setenv and unsetenv, which Windows toolchains do not provide. The same pattern appears across many test files: the GL driver test, the soft driver window test, the mouse and proceed tests, and the app harnesses. So I'd rather route them all through one small shared test-support header than scatter #ifdef _WIN32 blocks with _putenv_s in every file.

The wrapper has to overwrite an existing value, because setenv was called with overwrite set to 1. It also has to really remove the variable on unset, so later tests see SDL fall back to its default driver. Here I only swap the calls and add the include. The driver string Open receives stays with the caller. Existing tests should keep passing on Linux. On Windows, a test that sets a bogus driver and expects Graphics to fail would confirm the variable actually reaches SDL.